The device simulator's usage text only lists the stdin commands. The simulated headset now brings its sound card too, so users of the simulator need to learn from the usage text where the headset's mixer lives (microphone level and mute, monitoring level and mute) and when it is there.

kDevSimUsage currently ends after listing the stdin requests: settings, press, release, unplug and plug. The simulator is gaining a sound card that goes with the headset instance. It is published into the bus folder when the headset plugs in, including at startup, and removed again on unplug and on shutdown. quaroctl is also gaining "read headset audio", which reads the headset's mixer rather than its HID interface. Someone running the simulator by hand has no way to know where that mixer state lives or why it disappears. I add a short paragraph to the usage text. It names the file as headset-mixer.json in the bus folder and lists the four controls. It also states that the file exists only while the headset is plugged in.

I keep the paragraph in plain user terms. The new helper functions have no place there, because users only need the file name and its lifetime. The file name has to match the one that PublishSimMixer actually writes, and that still needs a check in the mixer code. A usage test, if one compares the help text, should be updated to the new wording.